The code has three separate helpers that compare text while ignoring the case of ASCII letters. One sits in the default-application claim code, one in byte-range parsing, and one in request-header parsing. They don't quite agree: two of them require one side to already be lower case, and one goes through the C library's tolower. We want one shared comparison that ignores ASCII case and that every caller uses, so these checks behave the same everywhere.

In this file, equal_ignoring_ascii_case compares sizes and then compares each character after passing it through std::tolower on an unsigned char. claim_plan uses it to decide "keep", and qf_mxf_default uses it to fill the "quillfen" field. That field first copies the trimmed holder into a std::string. The range parser has its own same_ascii_letters and the header parser has its own is_header. Both fold only A–Z, and both fold only the first argument, so the second argument must already be lower case. I'm putting one function in common, next to trim_space, that folds both sides and touches only A–Z. Folding only A–Z keeps the result independent of locale, which std::tolower doesn't guarantee. Folding both sides removes the lower-case-only requirement.

Every caller then uses the shared function. Here, the std::string copy goes away, because trim_space already returns a string_view. In the range parser, the explicit size check before the prefix comparison becomes redundant: substr clamps to the available length, and the sizes then differ, so the comparison returns false. Tests should cover mixed case on both sides, unequal lengths, a range value shorter than "bytes=", and a holder with surrounding white space still giving "keep".